The GLES2 renderer headers don't follow one brace and spacing style. This header puts opening braces for the namespace, the class and the nested structs on their own lines. It pads parentheses in function declarations with spaces, and it lines up trailing comments with tabs. Other files in the same area already use attached braces and tight parentheses, or are being brought over to them. The effect header should match that house style so diffs stay small and reviews stay focused on real changes. Nothing about the declared interface or its behaviour should change.

Right now this header declares the effect class shared by shader instances. Inside it are the Uniform, RenderStates and Pass structs, plus static helpers: load, createFallback, parseSortMode, parsePriority and baseName. It also has the fallback source constants and a deleted copy constructor and copy assignment. All of it is written in an older style. The namespace, class and struct braces sit on their own lines. Parameter lists are padded inside the parentheses, as in load( GLES2_Context* context, ... ). The comments after the RenderStates members are pushed into a column with tabs.

The neighbouring files are moving to attached braces, unpadded parentheses and a single space before trailing comments. Those include the context header, the effect-description header and the shader tests. That output looks like what a clang-format configuration produces. A few lines in those files even show the wrapping and continuation indent it generates. The cleanest fix is to reformat this header the same way rather than hand-tune it. A partial cleanup, such as only fixing the parentheses, would leave the file still flagged by the formatter.

The risk is low because the change is whitespace and brace placement only. I need to keep every declaration token identical: the member order, the types, the static and const qualifiers, the deleted functions and the doc comments. The RenderStates comments should move to a single space but keep their wording, since they record what counts as "not FALSE" versus "is TRUE". The closing "} // gr" stays as it is. No line here is long enough to wrap, so no continuation indent comes into play. Other code includes this header but shouldn't notice anything.

No new test is meant to come with this. Building the project and running the existing shader tests, such as the render-state table and the parameter tests, is enough to show nothing moved. A formatter check over the header, if the project runs one, should come back clean afterward. It is probably worth a look at whether other renderer sources still carry the old style, so they can be handled in the same sweep.